The fault-loop tests for one model of each family (products 20, 9, 10 and 11) are already cut into parts: four for product 20, two for product 9, one each for the others. All of those parts still sit in a single parameterized instantiation, so ctest probably sees them as one unit and runs them one after another. The suite therefore takes as long as every part added together, and the slow many-exchange models set the wall-clock time. Each part should show up as its own test so ctest can run the parts side by side and the whole suite finishes sooner.

Today the parts are built at runtime. `FamilyModels` pairs each product ID with a part count. `ModelLoopParts()` expands that into a vector of `ModelLoopPart` values. One `INSTANTIATE_TEST_SUITE_P` named `OneModelOfEachFamily` feeds that vector to `ModelFaultLoop` through `ValuesIn`, and `PartName` turns each value into a readable suffix. Cutting the loops into parts already spreads the quadratic work of a many-exchange model. But every part lives under one instantiation, so whatever splits the tests for ctest most likely lumps them together, and the parts still run serially.

The instantiation name is a token fixed at compile time, so I can't produce one suite per part by looping over `FamilyModels`. I'll write each part out as its own `INSTANTIATE_TEST_SUITE_P`, named for product and part, each with a single value made by `Values`. A small macro, undefined right after use, keeps the eight lines short. The name is pasted from the literal arguments, and the zero-based index is `part - 1`. `FamilyModels`, `ModelLoopParts` and `PartName` then have no callers and can go. The comment that explains why loops are cut into parts should move to `ModelLoopPart`, and `PrintTo` stays so failure messages still read "20, part 1 of 4".

One visible edge: a model with a single part now gets a `_Part1of1` name rather than the bare `Product10`. That is harmless, but anything that filters on the old `OneModelOfEachFamily` prefix will no longer match. The per-part counts (4, 2, 1, 1) and product IDs must carry over exactly, or a slice of a loop silently stops being covered. I still need to check how the build registers these tests with ctest. If discovery works per test suite, it should pick up the new instantiations by itself. If not, that registration has to change as well.

To check it, I'll list the tests. There should be eight instantiations, each with one parameter, and for each product the indices must run from 0 to count − 1 with no gaps or repeats. Running the full suite should exercise the same loop iterations as before. The only difference should be that ctest can now schedule the parts in parallel.